Find Next today runs two copies of the same search logic. One serves the in-memory sample list and the other serves a paged browse grid, and a small wrapper glues each of them to the Find screen. The two can drift apart in how they find matches, report them and say when the search has ended. Find Next should behave identically everywhere, with a single set of rules, for a short list and for a grid of any size.

Right now FindScreen holds a Search struct made of two std::function members plus a Found result. The values constructor fills it through an anonymous inMemory() helper that wraps a shared ColumnSearch. The grid's records find fills it in the same way around a PagerSearch. So the rules for finding the next match, skipping rows already reported and marking the search exhausted live in two classes. The only real difference between them is how rows are read.

I will make ColumnSearch the single owner of those rules and give it a pluggable row finder. The finder takes "after" and a match predicate and returns the next matching row or -1, and a hasRows flag comes with it. The list constructor becomes a finder that loops over the values. The grid gets MasterPager::findAfter, which streams rows through forEach, so memory stays flat. FindScreen then stores a ColumnSearch directly, and Found, Search and the shared_ptr glue go away. findNext keeps its DbError catch because findAfter can throw. PagerSearch's callers, including the pager test, switch over. The tests should pin three things: every match is reported once in grid order, the search ends with "No more matches found." when a last matching row was already reported, and an empty column produces no result.